The benchmark file contains the same OpenSSL RSA-2048 SHA-256 signing sequence written out twice. One copy is inside the per-event floor computation, PisoPorEvento. The other is inside the standalone AssinaturaRSA2048 benchmark. Because the two are meant to measure the same work, they can drift apart without anyone noticing. If that happens, the floor and the standalone number stop being comparable. I want that signing step defined once and used by both places. The behaviour and the measurements should stay as they are, but the two figures must be guaranteed to describe the same operation.

Two places currently repeat the same signing sequence. PisoPorEvento, in its loop, creates an EVP_MD_CTX, sets tamanho from assinatura.size(), calls EVP_DigestSignInit with EVP_sha256() and gAmbiente->chave, signs the signedInfo string into assinatura with EVP_DigestSign, and frees the context. The AssinaturaRSA2048 benchmark runs exactly the same calls inside its state loop, on a 900-character signedInfo and a 512-byte buffer. The floor is described as "what libxml2 and OpenSSL alone need for the same work". That claim only holds if the signing in the floor is the signing the standalone benchmark measures. Keeping two copies in step by hand is what I want to remove.

I'll add a small free function that takes the text by const reference and the output vector by reference, and runs the five-line sequence once. I'm putting it right after gAmbiente is declared, because it reads gAmbiente->chave. It is only ever called from benchmark bodies or from PisoPorEvento, and those run after main() has set gAmbiente up. Passing the buffer in, rather than returning a fresh vector, matters here. Returning a vector would add an allocation to every timed iteration and change what AssinaturaRSA2048 measures. It would also push the floor away from the path it is supposed to bound.

The function keeps the existing behaviour exactly, including how it handles results. Return codes from EVP_DigestSignInit and EVP_DigestSign are ignored, as they are now. The final tamanho is discarded, as it is now. The buffer must stay large enough for a 2048-bit signature, which the 512-byte vector in the benchmark is. I should check that the assinatura buffer in PisoPorEvento is sized the same way. I'm not adding error checking, because that would put new work into a timed loop.

Both call sites become one-line calls, and the benchmark loop shrinks to a single statement. No other file needs to change for this. To confirm nothing shifted, I'll run the benchmarks and check two things. AssinaturaRSA2048 should report roughly the same time per item as before. The floor returned by PisoPorEvento should still come out below the measured per-event cost of the path it bounds.